Every form that builds a navigation bar first calls navButtons, which returns a list of buttons, and then copies each button into its member by index (b[0] into the First button, b[1] into Prior, and so on). The names and indexes live in two separate places, so inserting or reordering one button can silently bind the wrong member. Each button's member should be stated on the same line as its kind and object name, so the two cannot drift apart.

Today the DMV dialog calls navButtons with nine pairs of NavButton kind and object name, from First through Close. It keeps the returned list in b and then assigns btnOrdFirst through btnOrdClose from b[0] to b[8]. The Newspapers, Agencies and Vendors forms repeat this pattern with ten or eleven entries. In Vendors, Delete comes before Find. In Newspapers, Find comes before Delete. Those differences are exactly where a copied index list goes wrong unnoticed. I plan to give each entry a third field, the address of the member pointer, and have navButtons write through it. Once the entry names its own slot, the separate index bookkeeping goes away.

I prefer this to keeping the returned list and only tidying the indexes, because any positional scheme keeps the hazard. The navButtons helper and its entry type need to change to take the QPushButton** field. Whether it still returns the list is something I need to check against its other callers first. Code that uses a member right after the call, such as the tooltip set on btnAgPrint in the Agencies tab, must still find the member filled in at that point. While I am editing these forms I also fold their four-way First, Prior, Next and Last connect loops into a shared onMoves helper. A test should create each form and check that every member is non-null and has the expected objectName, for example btnOrdClose on this dialog.